The settings code is tied to the main window class TfmTalalo. Restoring and saving the tempo, the lesson folder, the loading folder and the zoom all need the whole window, even though they only touch a few of its parts. This makes the settings hard to test without building the full window. It also keeps the window's parts coupled to the window. I want settings to work with the window's parts alone, and the window left to create, place and wire those parts. Settings behaviour should stay as it is.

Today BeallitasVisszaallit and BeallitasMent take a TfmTalalo&. They reach through it to Leptetes() for the tempo slider, Leckezes() and Betoltes() for their folders, and Nagyitas() for the zoom. They range-check the tempo with Szam against the slider's minimum and maximum, and they write a folder only when it is non-empty. None of that logic needs the window itself. It needs only the parts, yet it drags in the window header and its whole dependency tree.

The window is being reduced to composing its parts. The parts are moving into folders under src/ablak (anyag, feladatok, alap, magyarazat, terem, lepkedes), and none of them should know the window. So I introduce a small Reszek holder in ablak/reszek.h. It exposes the same accessors, and the settings functions take it instead. Another option is to pass each part separately, but that lengthens the signatures and breaks again whenever a setting is added. A holder keeps the calls the same shape, and the tests can use it too. The bodies stay the same apart from the parameter type.

The header's forward declaration changes from TfmTalalo to Reszek, and its comments should speak of the window's parts. The includes follow the new folder paths, and talalo.h is replaced by reszek.h. The window's own calls to these functions need a look, so that they pass its Reszek. A test should build a Reszek without the window and check two things. An out-of-range or missing tempo must keep the default. A save followed by a restore must round-trip the tempo, both folders and the zoom.